The list views in the app, including the search results list, don't behave the same way from the keyboard. Some handle Enter and Delete through their own ad-hoc code, and others rely only on Qt defaults. Keyboard navigation of rows should be consistent across lists: opening a row, reaching its actions, and removing it where that makes sense.

The search results view already opens a row from the mouse. It connects both `QListView::clicked` and `QListView::activated` to `activateRow(index.row())`, so the platform's activation key goes through the same path as a click. What it lacks is the shared row-key behaviour that other lists are adopting. Some of those lists do have ad-hoc handling, such as the notifications page's key-press event filter, and that is being folded into the same shared helper. For this view I only need to include the row-keys header and call `installRowKeys(m_list)` with no callbacks.

I leave out an open handler on purpose. The existing `activated` connection already routes into `activateRow`, the same way the chats tab does. Passing `.open` as well would probably make Enter open a result twice. I still need to check in the helper that, with no callbacks, it leaves activation to Qt and doesn't swallow the key. A test should pin down that pressing Enter on a focused result calls `activateRow` exactly once, and that arrow keys still move between rows.